When the device refuses the last bank during boot-mode programming, the engine does not resend it. The run still counts as a success, so a failed final write goes unnoticed. The last bank should be retried like any other bank, and a run where it is refused twice should fail.

Today the engine in BootModeEngine resends a refused bank once, and a second refusal fails the run. That holds for every bank except the last. The existing "last bank not resent" case pins the gap down: the answers are ACK, ACK, refused, the run is reported as successful, and only kBank1, kBank2, kBank3 go out. The end-of-programming path probably takes the answer to the final bank as the finish and never checks whether it was a refusal. I want the final bank to go through the same retry rule as the rest, not a separate rule just for the end, so that one policy covers every bank.

In the test I replace that case with two. In "last bank resent", the answers ACK, ACK, refused, ACK succeed and kBank3 goes out twice. In "last bank refused twice", the answers ACK, ACK, refused, refused fail after kBank3 has been sent twice. The existing one-resend, refused-twice and no-answer cases must keep passing unchanged. The engine code that decides programming is done still needs a look, so that it waits for the last bank's acknowledgement before finishing.